Opening the local store currently reads and decodes the whole safe copy every time the preferences store holds no "qv." key. The store should refill any keys of the copy it lacks, yet not read the copy at all when it is the very file the store last wrote or took in whole. This keeps startup cheap without losing keys.

Today the preferences store keeps only the values and their keys. The store above it has nowhere durable to record which safe copy it already holds in full, so it can only guess from whether any "qv." key is present. I want a small side table of notes in the same file, never mixed with the keys. `note()` reads the notes loaded at opening, plus any this process set since. `setNote()` writes one. Putting these facts in a values key would leak them into the copy and into `restore`, so a separate table is better.

A note may vouch for earlier writes only if it lands after them and only while none of them failed. So the Db tracks a `failed` flag and refuses the note once any value write has failed. Because each value commit is already flushed, the note's own commit can be left unflushed under write-ahead logging. `setNote` returns false when nothing was written. Tests should check three things. A note set after writes is read back at the next opening. A note is refused after a failed write. Notes never appear among the entries or keys.